Directory listings across the code close their Win32 find handles in several different ways. Some call FindClose by hand after the loop, and others use small local closer structs. This means a future early return could leak a handle, and the pattern is duplicated. I want every listing to release its find handle automatically and in one consistent way, including the entry listing in this file.

Right now `Entries` calls `FindFirstFileW`, checks for `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` only after the loop. Nothing inside the loop returns early today. Still, the close depends on control reaching the end, and other files solve the same problem with their own `FindHandle`/`FindCloser` structs. I want one shared owning wrapper for find handles in a Windows-specific platform header. Here I hold the result in a const owner, test it with `!find` instead of comparing against `INVALID_HANDLE_VALUE`, pass `find.get()` to `FindNextFileW`, and drop the explicit `FindClose`.

The wrapper has to treat `INVALID_HANDLE_VALUE` as empty. `FindFirstFileW` signals failure that way, not with null, and the destructor must not call `FindClose` on it. Where a caller works on the files after listing, it can release early with `reset()`. Here we just return `names`, so the scope exit is enough. A test should list a folder with a pattern that matches nothing and confirm an empty result. It should also confirm that hidden, system, reparse-point, "." and ".." entries are still skipped.